There is no way today to see what a run would do without letting it do it. I want a dry run, -n (--dry-run): read and check everything, write nothing, and with -w or -a exit with status 4 when a file would change, so scripts can test for pending changes. A -w run should also refuse, with status 2, to leave a file with fewer than half its lines unless -A (--allow-shrink) is given. That guards against a truncated or wrong input wiping out a zone file.

Today rundriver either discards the DDNS spool on an incomplete run or writes it out. On a complete run it calls filep_close, which closes every stream, finishes the temp files, commits them all, and prints a line per file with -v. Nothing can look at the finished temp files before they replace the real ones, so neither a dry run nor a shrink check has a place to hook in.

I will split filep_close. A new filep_settle closes the streams and finishes every temp file, and filep_plan lets other code see each slot's name, old path, temp path and planned change. A preview step then compares old and new, reports, and returns a status. That status is 4 for "would change" under -n, and 2 when the shrink guard refuses. On a dry run, or on a non-zero status, the driver resets the files instead of committing and returns that status. The DDNS spool is reset rather than written on a dry run. Devices and FIFOs are written straight to, with no temp file, so a dry run has to open /dev/null for them.

Bad host-file lines should end the run as a fatal error does, but only after every one has been reported, and before any preview or commit. The new conflict and hostfile state needs resetting in tavrix_reset. Tests should check that -n leaves files and the spool untouched, cover status 4 against 0 for unchanged output, check that -A without -w is a usage error, and check the shrink refusal.